The installed-file check runs well below the speed at which the files can be read. Its worker thread waits on the dialog's thread for every list and progress-bar update, and it also reads item names back from the list view. The same start, stop and join handshaking is also written out separately from the copy worker's. The check should run close to plain reading speed. Every file's status and the end of every file must still show on screen, in order, before the final report. A stop must still be noticed within about a piece.

Today the verify worker drives the dialog's controls directly from its own thread. ShowStatus sets list-view text with SendMessageA and StartProgress sets the bar's range, step and position the same way. ShowProgress sets the position at most every 20 ms. ReadItemName even asks the list view for its item count and text. Every one of these is a cross-thread send, so the worker stops until the dialog's thread has handled the update and repainted. Only then does it read the next piece. For the same reason, WaitForVerifyWorker has to pump sent messages with MsgWaitForMultipleObjects while it waits for the thread, or the two threads would deadlock. Throttling the bar helped, but the statuses and range changes still cost a round trip each.

I want the worker to tell the dialog rather than work its controls. A small Tell helper posts VerifyMsgStatus, VerifyMsgRange and VerifyMsgPosition to the dialog window. The dialog's procedure applies them, and OnRange sets up the bar there. The status strings are constants, so passing the pointer in lParam is fine even though the message is handled later. If PostMessageA fails, most likely because the queue is full, Tell falls back to SendMessageA so that no update is lost. Posted messages to one window keep their order, so the done report should arrive after the last update. That relies on WM_VERIFY_DONE being posted the same way, which I still need to confirm in the run code. Once updates no longer stall the worker, a 40 ms redraw interval is enough. The worker still sends a position whenever it reaches the file's range, so the end of every file always shows.

The worker no longer reads names from the list view, so VerifyView loses its name reader. The run has to get its item names another way. Probably it keeps what CollectVerifyItems handed out, and the dialog counts items with ItemCount instead of LVM_GETITEMCOUNT. That needs checking across the run code and the dialog.

The second part is the thread plumbing. This file has a WorkerReady event and a StopAsked atomic. It checks the queue on every 64th pass, and WaitForStart polls with Sleep(10). The copy worker has its own ready event and its own PeekMessage loop. I am moving both onto one shared Worker: StartWorker, WaitForWorkerMessage, PostWorkerMessage, RequestWorkerStop, JoinWorker, WorkerRunning, the StopRequested flag and WorkerShouldLook, which decides when a look at the queue is worth its cost. The verify worker then keeps only its loop. StopRequested checks the flag first, then the queue when WorkerShouldLook allows. The first message either ends the thread (a stop, or a failed wait) or starts the run. The dialog drops its WorkerThread/WorkerId statics and asks VerifyWorkerThread whether the worker runs. OnDone still ignores a report from a worker already joined.

One edge needs care. If Tell falls back to a send while the dialog's thread is inside JoinWorker, the join must still service sent messages, as the old wait did. Otherwise the two threads wait on each other. I need to confirm that JoinWorker does this. A related check: a stop that arrives before the start, or while the worker waits for it, must end the thread cleanly.

Tests should pin down several things. Every item's final status arrives before the done report. The bar reaches the full range of each file. A stop in the middle of a file abandons the run and lets the join return. A new run after a finished one starts a fresh worker. For the copy worker, the existing pause and stop tests now use a much larger file so the pause lands mid-copy, and they should go through the shared Worker's thread handle and JoinWorker.